When a recording's stated picture rate is too low (recorded at 30, info says 25), play times are still wrong in three cases. Where key pictures lie 0.4 s apart, the entries used to place an entry cover too few seconds to notice the wrong rate. Just after a pause, the entries used cross the pause, which adds time. The pictures behind the last entry take a pace that may be wrong. In these cases pictures can be played late, even past the block's end. Every picture should stay in its recorded second and keep the recording's pace to the end.

EntryMs(k) places entry k inside its second from the entries before it. It walks back at most kTimingEntries entries, 8 today, as long as they lie within kTimingSeconds, 5, of k's second. Only when that walk reaches the block's first entry does it also look forward, over entries up to five seconds past m_index[0].time. The pictures counted across those seconds are what reveal that a stated rate is too low. PictureMs handles pictures behind the last entry by clamping next to the last index and taking PictureSpacing(next), which is the spacing just in front of the last entry.

The first failure is the entry cap. With key pictures every 0.4 s, eight entries cover only about three seconds. That is too short to tell 30 from 25, a difference of a sixth. The window has to reach its five seconds, so I raise kTimingEntries to 16, which covers five seconds at 0.4 s spacing. Seeks still read only a handful of entries.

The second failure is a pause. Behind a pause, the backward walk either stops short or takes in entries from before the gap, and the gap adds time that is not in the pictures. Either way k ends up placed late. A pause should count like the start of a block: count forward from the second where the run resumes. I am moving the backward walk into a helper, TimingEntries, which also returns where the run of consecutive named seconds up to k begins. A separate check, PausesAt, tells a real pause from an index whose key pictures are simply seconds apart all along. It counts a skip as a pause only if the index named every second before it, either for kTimingSeconds or since the block's start. Otherwise sparse key pictures would trigger forward reads everywhere. When there is a pause at the run's start, or when the walk reaches entry 0, I set runStart and extend forward from that second. The forward bound then uses runStart rather than m_index[0].time.

The third failure is behind the last entry. PictureSpacing(last) depends on how the entries inside their seconds were placed, and under a wrong rate that placement may be off. A new SpacingBeforeLast relies on whole seconds instead. It starts at the first entry of a second within the last entry's unbroken run and ends at the first entry of the last entry's second. It divides those whole seconds by the pictures between them. If the span is under kTimingSeconds, or there are no pictures, it falls back to PictureSpacing(last), because fewer seconds cannot be trusted while entries may lie anywhere in their seconds. PictureMs uses it only when next equals k, meaning k is the last entry.

Edge cases need care. Running the backward walk from a pause or from entry 0 must not pull in entries across the gap. For PausesAt, k == 0 and entries at most one second apart return false. Unsigned arithmetic has to widen to uint64_t before adding kTimingSeconds. The header also needs declarations for the three helpers.

The tests should add cases for key pictures every 0.4 s and for pauses of 1 s and 2 s, all recorded at 30 with info 25. Each should assert that every picture plays before the block's end and stays in its recorded second. Pictures behind the last entry should be about 1000/fps apart, within a tenth.